The comment and the name of the static set returned by stops() misdescribe it. The name suggests stops that are let through, and the comment muddles which signals are excluded and when the set is made. Both should say plainly what is held and why, so readers are not misled.

Today stops() fills a function-local static named let_through, once, and returns it. The set holds every signal whose default ends the process and that may be blocked, except the faults, the two the platform ignores, and any signal that whoever started the program had already blocked. So it is the set that is held, and releasing it lets the same stops through each time. The name let_through describes only the release. The comment's "of them, those let through when the first block is handed over" reads as if it picked out a subset, when it really explains why the mask at first use is the mask the run began with. I rename the static to held and rewrite the comment. It now says the set is made once, at the first hold, from the starting mask, and that signals blocked at start stay blocked. The notes on a failed release and an unreadable mask stay.

Behaviour is unchanged: only the name of a local static and its return change. A caller's comment elsewhere that speaks of "the user's stops" should just say "the stops". No new test is needed beyond the existing ones still passing.